Launches take their version bounds by reading string properties from the resource manager on every call. A child VM is started from one flat command-line string, which only a Windows child can take directly. The launch rules should take bounds from the already-parsed configuration. Children should start from an argument list, while Windows still gets the same rendered command line that launches trace.

Right now `VersionBounds::read` takes a `ResourceManager` and builds `VersionNumber`s from the "maxversion" and "minversion" properties on each call. `startChild` takes a single command-line string and passes it to `platform::ChildProcess::start`. `replaceVmVariables` also lives here and substitutes ${VMSELECTION} and ${VMSPAWNTYPE}. Parsing belongs in the configuration, so I want `read` to copy `configuration.maxVersion` and `configuration.minVersion`. The `admits` logic stays as it is, and invalid bounds are still ignored.

For starting children I don't want to parse a Windows-quoted string back into arguments on other platforms. So `startChild` takes the `argv` vector plus the rendered `commandLine`, and puts the string on `options.commandLine` for Windows and for tracing. Callers must build both: jview through `jviewArguments` next to `jviewCommandLine`, and the Sun launchers likewise. Every launcher signature changes to take `const Configuration&` along with the `ResourceManager` archive, and `LaunchPlan::make` changes the same way. `replaceVmVariables` leaves this file; I still need to confirm the substitution happens wherever the plan is built. Tests should check that bounds come from the configuration, that an unset bound admits any valid version, and that argv reaches the child unchanged while the trace shows the rendered line.